Two things are missing from the main window's file commands. A new document or a freshly opened one should bring up the property window below the right end of the tool bar, but today nothing appears until the user asks for it. When a file fails to open, no property window should appear. Also, the Save As name-and-confirm loop lives only inside the document command. The upcoming picture export needs the same behaviour, so it has to be reusable without being copied. That behaviour adds the extension, asks whether to overwrite or create, and returns to the dialog on No.

Right now actFileNewExecute creates the child window, sets its page from the printer and applies the zoom, then stops. OpenDocument loads and zooms inside a try block and handles EOldDocument by closing the window and showing a message. Neither one calls ShowPropertyWindow. I'll add that call after ApplyZoom in both places. In OpenDocument it goes inside the try, after the zoom, so a load that throws never reaches it. The property window then comes up only for a document that actually opened, after its zoom is set. A second New should reuse the existing window and leave it where the user moved it. I expect ShowPropertyWindow to handle that, but I still need to check. Tests should cover the window's position under the tool bar, its reuse, and that a junk file leaves no window behind.

actFileSaveAsExecute runs an inline loop. It asks Services().SaveFileName for a name, returns if the name is empty, and adds the document extension with WithDocumentExtension. It then asks kOverwriteQuestion or kCreateQuestion, depending on whether the file exists, and breaks on Yes. Picture export will need exactly this loop with a different dialog and extension. So I'm moving the loop into a ChooseSaveName helper under services. The helper takes the dialog as a callable, the extension function, and the starting name, here the window title. I'm keeping the dialog as a callable rather than hard-wiring SaveFileName, so the picture dialog can be passed in later. The helper has to keep today's details. An empty name means cancel, the question names the file with its extension, and a No sends the last name back into the dialog. A test of the helper should cover all three.

The helper will call the message-spec overload of ShowMessage, so that overload can't stay private to this file. I'm moving its definition into the services source, next to InstalledPrinter. TMessageSpec and the declaration, with a default empty argument, go into the services header. I'll check that the callers in this file still see both through their includes.